The tests for okalu-tafe rewriting a frame on shared storage do not yet cover two situations. One is a file system that refuses or fails to set owners and extended attributes. The other is a drop folder that may not be listed. These cases need tests, because a rewrite there must still fail cleanly or still succeed, and must never leave a damaged frame behind.

This file drives the built okalu-tafe as a child process against situations found on shared storage. Those include a second run, a killed run, a replaced render, a mode change, a moved directory, a FIFO, a file-size limit, a colleague's group, and symbolic links. It makes races and failures certain by stopping the child with SIGSTOP or by having strace delay a system call or fail it with an error. The header comment lists these situations. Once I add the new cases, the comment has to list them too, or it will be misleading.

The strace error injection already in use fits the new cases well. I can make the calls that set an owner or an extended attribute fail, either refused or with a general failure. For the drop folder I can remove read permission so it cannot be listed but can still be searched. The tests should check that the frame ends up whole, either the old one or the new one. They should also check that no temporary file is left over and that the exit status matches what happened. Refusal and failure probably call for different expectations, so I will check that against what the tool does.